Drawing the map at small zoom levels spends too much time copying pre-stretched patterns into cells. Every pixel of a scaled pattern currently recomputes its source column, and keyed patterns with transparency are copied into the frame span by span even when they are only a few pixels wide. With many cells on screen this becomes a visible cost per frame. I want scaling and cell composition to run noticeably faster, especially for small keyed patterns and for patterns without transparency. The drawn result must stay pixel for pixel the same.

Right now ScalePattern walks the destination rows. For every pixel it calls StretchSource on x, copies the source pixel and decides whether it is drawn by testing item.transparent and comparing the pixel to item.transparentColour, all inside one loop. Since the column mapping is the same for every row, the work is size squared StretchSource calls where size would do. An unkeyed item still runs the run-detection loop per row, and it can only ever yield a single full span. The renderer's per-cell copy, which is getting a cells-per-frame threshold and a look cache, needs a cheap unclipped way to put a whole scaled pattern at a pointer with a stride. BlitScaled clips, and span-by-span memcpy is costly when rows are short and fragmented.

My plan is to compute a columns table once, holding px plus StretchSource for each x. Each row then becomes a plain gather from the source row through that table. Because the table already includes px, the row pointer no longer adds it. For unkeyed items I push one span {0, size} per row and skip the scan. Keyed items keep the run scan, now comparing against a cached key. I will also add a mask for Keyed patterns up to ScaledPattern::kMaskedSize: all ones where the pixel differs from the key, zero elsewhere. A branchless select like (out & ~m) | (src & m) beats several tiny memcpys per row. Larger patterns keep the spans, since there the mask doubles memory traffic and the spans get long.

CopyScaled handles three kinds. Opaque does a memcpy per row. A pattern with a non-empty mask uses the select. Any other Keyed pattern copies span by span using rowSpanStart[y] and rowSpanStart[y+1]. Empty draws nothing. Clipping is the caller's job, which the header comment states. One subtle point is that the mask is built only when kind is Keyed. An unkeyed item with a pixel equal to transparentColour is Opaque and never reaches the mask, so reading key without checking keyed is harmless there. The allOpaque and Empty classification after the loop stays as it is.

The header needs the mask vector, maskRow, kMaskedSize and the CopyScaled declaration. The renderer will call CopyScaled. For tests, I want to check that ScalePattern output pixels and spans match the old per-pixel result across sizes both above and below the pattern size. The mask should exist only for Keyed patterns with size ≤ 16, and be absent at 17 and for Opaque. CopyScaled into a pre-filled buffer with a non-trivial stride should leave key pixels untouched and match BlitScaled on an unclipped area for all three kinds.